Error messages that report an operating-system failure read inconsistently across commands. Some say "not a directory" and others "Is a directory", depending on the command. Every such message should use the same lower-case wording, so that errors read uniformly and tests can rely on one form.

In this file, `reasonFor` lower-cases the first letter of `std::strerror`'s text, and `pathError` builds "operation path: reason". Both sit in an anonymous namespace, so nothing else can use them. Other places build the message themselves from raw `std::strerror`: the `fileError` helpers in the cmd sources, the `getrandom` failure, the standard-input read, and the completion debug-file write. Those messages come out capitalised ("read standard input: Is a directory"). The cause is simply that the helper is private to one file.

Rather than copy the lower-casing into each caller, I'll move `reasonFor` and `pathError` into a shared cli header and use them everywhere. Callers keep their own fallbacks, such as EIO for a short write and "the input could not be read" when errno is 0. The write end-to-end test has to expect "is a directory". The shared `errorReport` and `requestLines` test helpers move to the common test header so the password and write tests both use them.